The `git-date` boot value is wrong in two ways. It comes back as a text ("13-Nov-2026/5:16:30" style) or a described value, when it should be a real date! that scripts can compare, take fields from, or do arithmetic on. Its conversion also goes through the C library's calendar routines, not the interpreter's own date code. It should give exactly the date! that `to date!` makes from the same count of seconds, in UTC with its time and no zone. When the commit time is unknown, it should give none.

Right now `commit_date_text` parses ZIR_GIT_TIME with strtoll. It converts the number through `gmtime_r`, formats the fields with snprintf and a table of month names, and returns "" when the time is empty or gmtime fails. `boot_value` then passes that string to `push_described`. So the result is at best loaded text, not a date! built by the date code. Moving day-of-month, zero-padding and two-digit-seconds conventions into a printf string just duplicates what the date datatype already knows, and it could drift from how date! molds.

The date code already turns seconds since 1970 into a date in `from_epoch`, the integer! path of `to date!`. That function converts a cell in place, though, and its comment says it relies on an i32 count staying in range. I want a pushing entry point that takes an i64. So I'll pull the day/time arithmetic (EPOCH_DAY plus seconds / 86400, normalize_time, from_day_number) into a shared helper and have both `from_epoch` and a new `date::push_from_epoch` use it. That keeps the two paths identical by construction. The boot side shrinks to pushing none for an empty ZIR_GIT_TIME, or pushing the date.

Edge cases: negative counts and exact day boundaries, where `%` on a negative number leaves a negative time that normalize_time has to carry back a day. Counts past 32 bits also need care, since git times after 2038 get there. The test should check that `push_from_epoch` matches `to date!` in both w1 and mold for boundary i32 values, 0 and ±1 day among them. For larger i64 counts it should check year, month, day, hour and minute against std::chrono's civil calendar, and pin the mold of one late-2099 second.